An INI value holding a lone surrogate (half a surrogate pair, such as a high surrogate followed by an ordinary letter) is not written so that it reads back as the same string. Such a value should survive a write and a read by QSettings unchanged, like other odd characters already do.

Today escapedText looks at each UTF-16 unit. Control characters up to 0x1F and the byte order mark 0xFEFF become \x escapes, and a proper high/low surrogate pair goes out as its UTF-8. Anything else falls to the final branch. A lone surrogate lands there too, but a lone surrogate has no UTF-8 encoding, so whatever comes out is not the original unit. On reading, the value comes back different.

I work out first whether the unit at i starts a valid pair. Then I send any surrogate that is not part of a pair down the same \x path as control characters. That includes a stray low surrogate or a high surrogate at the end of the string. Because the escape is hex, escapeNextIfHexDigit still has to be set, so a following letter such as "b" is not read as a hex digit. I reuse that precomputed flag in the pair branch. A round-trip test with QChar(0xD83D) followed by "x" should pin this down.